The command-line parser keeps a private routine for reading unsigned 32-bit decimal numbers. Other parts of the desktop host now need to read the same kind of number with the same rules. They should share one definition so the rules cannot drift apart.

Today the cli source has its own file-local parse_u32 in an anonymous namespace. It takes digits only, with one optional leading "+", and rejects anything above 4294967295. It builds the value in a uint64_t and checks it against std::numeric_limits<uint32_t>::max() after each digit, so an overflowing input fails early. An empty string, or a bare "+", yields nullopt. Because the routine is private, other desktop code that reads stored numbers, probably the stored window size or similar records, would have to copy it. I am moving it into a shared desktop decimal header. The cli code keeps calling it unqualified through a using-declaration for desktop::parse_u32, so the call sites stay untouched. The <limits> include goes with the routine.

parse_float stays here because it uses from_chars and only the CLI needs it. The shared version has to keep the exact behaviour: the leading "+", the rejection of a "-", of embedded spaces and of an empty string, and the 4294967295 bound. Tests should cover 0, 4294967295, 4294967296, "+5", "+", "" and "1a". They should also confirm that the CLI options that take integers still accept and reject the same input.